The column list box's border can vanish at fractional display scales such as 150 %, because it falls between device pixels. Lists and multi-line text boxes already keep their frame at any scale. Column list boxes should too, and the drawn-lines test should check them.

Today `ListBox` and `MultiLineTextBox` each override `event()` in the same way. They let the Qt view paint, then repaint the frame through `paintInLogicalPixels` so that the border lands on whole logical pixels. `ColumnListBox` derives from `Control<QListView>` and has no such override, so its frame is subject to the same loss. Copying the override a third time would work. I would rather lift it into a small template mixin over the view class. All three controls then wrap their Qt base in it, and `ListBox` and `MultiLineTextBox` drop their own `event()` declarations and definitions, which removes the duplication. Inside the template, `drawFrame` needs `this->` because it lives in a dependent base.

In the drawn-lines test helper, `linesLostAt` gathers the widgets whose lines must survive scaling by `qobject_cast` against a list of control types. `ColumnListBox` is missing from that list, so its header has to be included and its type added. The test should then show that no column list box border is lost at the fractional scales it checks, alongside the lines of the other controls.